Plug-ins cannot ask the host facade for the host's major version or the registered user's name and organization, and they cannot ask it to open a web address in the user's browser. Plug-in code that needs these cannot run against the headless host. The facade needs these queries, and a test driver must be able to set the answers and see which addresses were requested.

Illustrator today only exposes the current document, the host preferences and the menu groups, which it reads from host::Application. The headless Application is gaining an AppInfo, reached through appInfo(), that holds the version, user name, organization and a list of opened URLs. reset() restores it with appInfo_ = {}. So the four new members can be one-liners that forward to host::Application::instance().appInfo(). Like the existing accessors, they keep no state of their own. openURL must not launch anything in a headless run. Pushing the address onto openedUrls lets a driver assert on it instead.

The header declares these members non-const, unlike menuGroupCount, and I'll match that. I'll also trim the file's opening comment, since the list of topics has grown. Tests should pin three things. The version and user fields echo whatever the driver set. Repeated openURL calls are recorded in order, duplicates included. reset() clears the recorded addresses back to the defaults.